Today the note of an NZB that was being added when the program stopped is deleted as soon as the next start reads it. If that start is stopped before it has named the lost NZB in the log and cleared what it downloaded, the following start knows nothing of it. Keep each such note until both jobs are done. Let the note record whether the NZB was already named, so a later start neither repeats nor skips the naming. Let it also record which download folder the program itself made, so removal only touches that folder.

At present, loading the queue reads every note in the additions folder into `listLostAdditions` and then drops the notes of the lost additions. The existing test expects this: after a load the "Adding" folder is empty, and a second `Queue` loaded afterwards has no lost additions. The window then walks the list, calls `removeFolderOfLostAddition`, and warns when the downloaded file names were not noted. The window's work happens after the notes are already gone. A start that is stopped in between, or that cannot read the program key and so skips the removal, loses the record for good.

The fix is to leave the notes of lost additions on disk and let the window remove each one once it has named the NZB and cleared its folder. Notes of NZBs that loaded, and notes that were only half written, still go. That alone brings back the opposite problem: every start would name the same NZB again. A plain "named" flag cannot solve it. If it is written after the log line, it can be missing even though the line is in the log. If it is written before, it can be present even though the line never reached the log. So the note stores the line itself, `TrackedLogLines` aimed at the log file with its place there, before the line is written. A later start counts the NZB as named only if it finds that line at that place. If the log file is gone, or the state cannot be read, the NZB counts as not named and is named once more. That errs on the side of telling the user too much.

The same state line carries the identity of the download folder the program made, as `folder=`. This lets removal tell the program's own folder from another folder now at that path. `noteFolderMade` must be strict. It writes only while the note exists, since it is never written again once removed, which is why the notes mutex covers every write and removal. It writes only when the path names the note's download folder, with a trailing separator accepted. It ignores an empty id or one that climbs out of the folder, such as "../" plus the id. Rewriting the state through `rewriteAdditionNote` must leave the name, NZB file, history file, id, download folder, file names and the time they were noted as they were. Older readers treat a state word they do not know as nothing more.

In this test file, the existing lost-additions test has to change. It should expect exactly the notes of the three lost ones to remain, sorted by name. It should then check that another load still reports three, remove them by hand, and check that a final load reports none. The tests need the QsLog headers and `<memory>` to attach a file destination.

New tests should pin three things down. First, a lost note survives two starts in a row and keeps its download folder and file names. Second, the naming state round-trips. It is not named before the line is logged, is named after `TrackedLogLines::log`, and is not named once the log file is deleted. A garbled `named=` leaves the naming empty but keeps the file names. Third, `noteFolderMade` refuses a wrong folder, a bad id and an empty id. It accepts the folder with a trailing slash, and writes nothing once the note is removed.

Each rewrite test should also check that only the note file, hidden files included, is left in its folder. That shows rewriting leaves no temporary files behind.